The comments in the block-processing code are tagged with step labels such as "2.", "P16, P17, P20 (and B3)" and "T1 to T3". These labels point into an ordering that a reader of the source does not have, so they explain nothing and will go stale as the code moves. A few comments only name their step and never say what the code is for. I want the comments to read on their own: say what each piece does and why, with no outside step numbering, while the processing stays exactly as it is.

The file splits each host block into small helpers: writeDryRing, measureSoftStartInput, takeOneShotRequests, readPlayHead, changesAtBlockStart, followMainEnableTarget and publishLatency at block start, then meterInput and meterOutput, mixChangeFade, and commonTail with runOneShotFades, runMainEnableCrossfade and storeCorrelation. Almost every comment over these starts with a label from some step list, "2." through "10.", "P2, P3", "P14", "T1" to "T7". commonTail even carries trailing comments like "// T1 to T3" and "// T4" on calls whose function names already say what they do. The numbering has gaps (there is no 7 or 8 here), and "B3" is used with no explanation, so the labels already fail to line up with anything a reader can check.

What I want to do is remove the labels and keep whatever real explanation follows them. Where the label was the whole comment, I write what the code does instead. In commonTail, "T5. Soft start." becomes a sentence saying that the soft start limits the output while it runs unless the channel is switched off, which is what the condition on rpMainEnable and softStartActive checks. "T7. VU needles." becomes the needles of the input and output VU meters. The runOneShotFades comment should name the three fades it runs: discontinuity, state load and preset. The meterOutput comment should say it covers the output meters of both paths, which is probably what the "B3" reference was standing for. The longer comments on readPlayHead, publishLatency and runMainEnableCrossfade keep their text and lose only the number at the front.

I also rename the local in readPlayHead from playHead to hostPlayHead. A local named playHead probably shadows a name of the same spelling higher up the class hierarchy, which can draw a shadowing warning. It also reads ambiguously next to blockPosition and hostPosition. The pointer still comes from getPlayHead() and is still checked against nullptr before getPosition() is called, so nothing about the lookup changes.

I considered the other fix the code suggests: keep the labels and add a legend that explains them. I am not doing that. The legend would be one more thing to keep in sync, and a helper's name together with one line of prose already tells a reader what the step label was trying to say. The same label scheme appears in the sibling files. pullApvtsToModules tags its calls "// 1", "// 3, 4" and so on, and the prepare/reset helpers have comments that restate each call. Those get the same treatment so the scheme disappears from the whole processor rather than surviving in part. Other files that I have not checked yet may use the labels too, so I should search for the "P", "T" and numbered forms before I call this done.

There are no real edge cases, because the only change to code is the variable rename, and it sits inside one function. The one risk is that rewriting a comment states something that is not true. So each new sentence has to match the condition it describes: the soft-start gate on warmingUp, n > 0, channel count and main enable, and the -2 correlation value for mono, empty or silent blocks.

Behavior is unchanged, so no new test is needed. The existing tests, including the latency tests that the publishLatency comment mentions, should pass as they are, and the build should come out clean with the shadowing warnings enabled so the rename is checked.